When the launcher's window is minimized or in the background, the player cannot tell how far the download has got or when it has ended. The title bar should show the progress percentage. A desktop notification should say when the download finishes or fails, so the player does not have to keep checking the window.

Today the window interface has no way to change the main frame's title after it is created and no way to reach the desktop outside its own window. The controller pushes progress only into labels and the graph, and nothing there is seen while the window is covered or minimized. I am adding two operations to the window interface, SetWindowTitle and NotifyPlayer. MainFrame implements them with SetTitle and with wxNotificationMessage. The terminal implementation leaves both empty, and the test fake records what it receives. SetWindowTitle compares against GetTitle first, because progress ticks often and most ticks leave the percentage unchanged.

NotifyPlayer returns early when the frame is active and not iconized, since the player already sees the result in that case. I keep the notification in a unique_ptr member instead of a local variable. The desktop's notification service may call back about a click or a dismissal after Show returns, so the object has to outlive the call. It is replaced only when the next notification is made. Show's result is deliberately ignored.

Tests should check that a progress update sets a title of the form "N% - " followed by the main title. They should also check that stopping restores the plain title, and that both a finished job and a failed download leave one entry in the fake's notifications.